The benchmark helper that records an answer is out of step with the memory table: each stored memory state now also keeps its question's type and chapter, so the review list can be built without reading every question row. Recorded answers must carry the question's type, or the benchmark no longer builds and its data misleads.

Today recordAnswer reads A2, A10, the E columns and K3–K12 from tab_answ, works out the effect, and passes an entry to writeCountedAnswer that has no type field. The memory code now writes type and chapter into tab_memory from the entry, and the list loader reads type and chapter straight from tab_memory to weigh each question. So the entry needs the question's type, which is column A13 of tab_answ. The chapter already comes from A10.

The simplest fix is to add A13 to the same cached SELECT, after the sixteen existing columns, so it lands at index 16. I read it as an int before row.reset() and put it into the entry right after the id. I would rather do that than run a second query per answer, which would slow the benchmark loop it is meant to measure. The entry field order has to match the updated struct, so the struct still needs a check. A test should confirm that tab_memory rows written through this path hold the question's A13 type and A10 chapter.